Opening a big-endian UTF-16 text file in the box comes out wrong. Only little-endian UTF-16 with its FF FE mark is taken as it stands. A file starting FE FF gets its bytes treated as lines. Both byte orders should read correctly, without the mark.

ReadTextFileForBox decides a file is UTF-16 only when the first two bytes are FF FE. For any other file it runs LoneLineFeedsToCrLf on the raw bytes before DecodeTextFileBytes. In a big-endian file, the line feed unit is 00 0A. Its 0x0A byte therefore looks like a lone line feed and gets a CR byte inserted before it. That shifts every following unit off its two-byte boundary and garbles the text. The fix is to treat an FE FF start as UTF-16 too, so the bytes pass through untouched. I'm probably relying on DecodeTextFileBytes already handling the big-endian mark and stripping it, but the mark-stripping code after decoding still needs a look for the FE FF case.

For the test, I'll extend the existing UTF-16 case to loop over both byte orders. Each holds "a" followed by a line feed, and each should read as exactly "a\n", with no mark and no extra carriage return.